During playback, the feeding side gets woken too early. It wakes after as little as an eighth of a buffer has played. At that point the server has usually freed too little room for a worthwhile write, so each wake mostly does nothing. Wakes should be spaced so that each one can usually write a useful amount.

nextFeedUs works out when to feed again while running. It aims for the moment about half the buffer has drained, measured by the clock since runStartUs_. That target is clamped between nowUs plus an eighth of the buffer's duration and nowUs plus half of it. When the half-empty estimate lands early, for example right after a small write or when the clock estimate lags, we wake after only an eighth. The server frees room in steps, so at that point there is probably less free space than plan() wants before writing, which per the comment is a quarter. The wake is then wasted.

The fix is to raise the lower clamp from an eighth to a quarter, which matches plan()'s threshold. The upper bound of half and the early returns for not running, not started, fully fed, or no stream all stay the same. A test should check that right after a feed the next wake is never earlier than nowUs plus a quarter of the buffer's duration, and that half still caps it.